When a data session runs a scan plan, the file hands it one row at a time through a callback. For large files, that per-row call is overhead the session doesn't need. The session's scans should receive rows in blocks, the same way marking scans already get them, without having to set up any marks.

Today DataSession::Run calls m_file->Scan with a per-row visit. DataFile already has ScanMarking, which visits `count` rows from `first` with the values laid out row after row. Its default falls back to ScanConverting one row at a time, and DelimitedFile overrides it to hand over whole blocks. I want the session to use that blocked path. I'll add a small non-virtual ScanInBlocks on DataFile that calls ScanMarking with the columns, an empty Mark, and a throwaway FileStamp. The session then unpacks each block into its existing visit using subspans of columns.size() values and stops as soon as visit returns false.

Passing an empty std::function as the mark means ScanMarking implementations must tolerate it. The header comment should say so. DelimitedFile's mark loop needs to check *marking->mark before calling it, and any other overrides probably need the same check. Tests should confirm that a blocked scan gives the same rows, values and early stop as the per-row scan, and that an empty mark never gets called.